A scan receiver can re-enter the scan framer and free the object that owns it. It can also remove framing devices while it handles a scan. Today the framer keeps running after the scan event on both the key-down path and the time-out path. It reads a device count taken before the event and touches its own state afterwards, which can be freed memory. The framer must survive both cases. When it was destroyed during the event, it must stop at once and touch nothing. When devices were removed, it must only look at devices that still exist.

Right now `OnKeyDown` and `OnTimeout` each read `FDevices.DeviceCount()` once into a local and loop up to it. Inside the loop they call `FOutput.RaiseScan`, which returns nothing. Just before the event the code calls `Reset`; after it, the code reads `FHeldKeys` and may start the timer or replay held keys. `OnTimeout` also holds a `FlagScope` on `FTimeoutRunning`, and its destructor writes the flag back when the function exits. If the receiver of the scan removes devices, the cached count is stale and `DeviceAt(i)` can go past the end. If the receiver frees the framer's owner, every later member access is a use after free, and that includes the `FlagScope` destructor.

The framer cannot find out by itself that it was destroyed, so the output interface has to tell it. I will make `RaiseScan` return a bool, where false means "you are gone, return now". In `OnKeyDown` I return `KeyDecision::Hold` straight away in that case. In `OnTimeout` the RAII guard is the problem, because it would write to the dead object on the way out. So I move the body into a private `DeliverOrReplay` that returns false on destruction. `OnTimeout` sets `FTimeoutRunning` by hand and clears it only on a normal return, or in a catch block that rethrows so an exception still clears it. Both loops will read `DeviceCount()` on every pass instead of caching it.

Every implementer of the output interface has to change its signature. The test fake will just return true. The real output probably needs some way to detect that its owner was freed, and I still need to look at that. Tests should cover three things. First, a receiver that removes devices during `RaiseScan` must not index past the new count. Second, a fake that returns false must stop the framer: no held keys replayed and no timer started afterwards. Third, an exception thrown from the time-out path must leave `FTimeoutRunning` cleared.